A redirected printer can be left behind half-working. Creating it adds a port, a printer and then the port's settings, but a failed settings step is ignored: the printer stays on a port that cannot carry jobs to the user's client. Any refusal from the port monitor is ignored too, so a stale port left by an earlier run of the service is silently taken over. The printer's access rights are also built from the user's account looked up by name and domain. They should come from the session user's own identity. Creating a printer should fail and leave nothing behind whenever any step is refused.

Today CQuilPrintersManager does each port command through its own Transceive helper. It opens the monitor's transceive handle, calls XcvDataW and returns only whether that call went through. Its comment says so plainly: the monitor's status is not examined. So a monitor that says no to AddPort, for example because it still holds a port of that name from an earlier run, counts as success. CreatePrinter then goes on to add the printer and send settings to a port that is not really ours. On top of that, CreatePrinter calls SendPortSettings and drops the result, so a printer whose port never got this session's settings is kept.

My plan is to move the transceive work into a shared helper, SendPortCommand in MonitorTransceive.h. It has one overload for a port-name string and one for a raw block, and I want it to treat the monitor's refusal as failure. This is better than patching the private Transceive in place, because other code probably needs the same commands, for instance to clear out stale ports. It also lets me drop the local kMonitorXcvName, kXcvOutputSize and StringBytes from this file. AddSessionPort and RemoveSessionPort become one-liners. I will add a comment on AddSessionPort saying that a port the monitor still holds is refused and that neither it nor its settings are taken over. In CreatePrinter, a false from SendPortSettings now logs the refusal and calls RemoveUserPrinter, which removes the printer and then the port, so nothing is left behind. The header comment on CreatePrinter needs to say that settings failure also counts.

For the security descriptor, building it from CQuilPrinterSecurity::AccountName(userName_, domainName_) means a name lookup. A name and domain pair is an indirect way to reach the session's user, and it can fail or resolve to the wrong account. The session already holds a copy of the user's token, so I will pass that HANDLE in place of the domain name and call security.Build(userToken_, failure). The manager only reads the token while making the printer and does not own it, and the header should say so. CQuilUserSession then stops storing domainName_ and passes userToken_.get(). The failure log changes from "account is unknown" to "user is unknown".

I also want to split the " (user : session)" part of the printer name into a static PrinterNameSuffix, with MakePrinterName built on it. The output stays the same, but other code can probably use the suffix to recognise this session's printers by name.

Edge cases. The token must outlive CreatePrinter, and the session's UniqueHandle makes sure of that. A null token is fine for managers that never create a printer, like the port-name counter test. If Build fails, the port has already been added, so it still has to be removed on that path. I need to check that AddUserPrinter's caller still does that, because I am not changing that path here. Any other callers of the old constructor or of Transceive will need a look.

Tests should cover four things. The fixture takes real tokens from WTSQueryUserToken, and the security test expects no account lookups at all, with the DACL still naming only the user and the local system. A refused PortSettings must end with the printer and port both removed and CreatePrinter returning false. A monitor refusal of AddPort must stop before AddPrinter. The existing journal order and the port-settings block bytes should stay exactly as they are.